The layout test only checks labels and buttons for text that overflows its widget. A named control that is never given a position and size passes unnoticed. Such controls should be reported as failures, and the sixth form should also be covered by the check.

Right now `overflowing` walks every child widget of the form's window. It skips anything that isn't a QLabel or QAbstractButton, and anything with empty text. So a named control that the layout code forgets to move or resize never shows up. It just sits at its default geometry and still fits its text. I want a second check at the top of the loop. Any widget with a non-empty objectName that doesn't start with "qt_" must have both Qt::WA_Moved and Qt::WA_Resized set. If not, "<name> never placed" goes into the list.

The "qt_" prefix is there to exclude Qt's own internal children, such as viewports and scroll bars, which we don't position ourselves. Unnamed widgets are skipped for the same reason. The check runs before the label/button filter, so it applies to every widget type. The test loop also needs form6() added so the sixth form is checked. The QVERIFY2 message will then list both unplaced controls and overflowing text.